The GeoJSON block splitter sizes its worker pool from the machine's total core count. When the process is confined to fewer processors, through CPU affinity, taskset or a container cpuset, it oversubscribes them. It should instead count only the processors the process may actually run on, and always count at least one.

Today FeatureBlocks takes its thread count from std::thread::hardware_concurrency(), which reports every processor on the machine. It ignores any affinity mask the process runs under, and it can return 0. The clamp then allows up to 4 workers, besides the sink's thread and the pass's, even when the process is bound to two cores. I want a platform function next to mapPagesNow and preferLargePages that returns the usable processors and never less than 1. On Linux it takes CPU_COUNT over sched_getaffinity. On Windows it takes the popcount of GetProcessAffinityMask's process mask. Anything else, or a failed call, falls back to hardware_concurrency with a floor of 1.

I keep the platform split in the per-OS files rather than adding #ifdefs in the conversion code. An affinity mask with no bits set is treated as a failure. On Windows the mask covers only one processor group, which is probably acceptable for a hint. The split threads override stays as it is. I am also shrinking the block and overlap defaults. A test can assert that usableCores() returns at least 1, and under Linux sched_setaffinity that it matches the pinned count.